The value-stream and coaching sheet builders each define the same column struct, and each repeats the same loop that builds a localized header row and collects column widths. I want that header logic defined once and shared by both sheets. The header text and widths must stay exactly as they are today.

In the value-stream sheet, each entry of kColumns is a local Column with key, German fall-back and width. The code builds an ExportRow from l.text of each key, pushes the widths into sheet.columnWidths, and appends the row. The coaching sheet has a copy of both the struct and the loop. I'll move the struct into the labels header as SheetColumn and add addHeader(sheet, columns, labels), taking a std::span so the constexpr arrays can be passed directly.

The coaching sheet adds its custom metric names after the fixed columns. So addHeader must not close the row off. It writes into sheet.rows.front() and creates that row only when rows is empty, and coaching then appends to the same front row. The header needs to include export_cells.h for ExportSheet. A test should check that the value-stream and coaching headers and widths come out in the same order as before, with the custom columns still last.